Several of the controller test sources have lines that run past the column width the rest of the project keeps to. The lines in question are long braced lists of control IDs, a constructor initializer, and one-line `if … return` statements. They make side-by-side review awkward and probably trip any formatting check. I want these test files brought in line with the project's formatting style. Nothing about what the tests do or check should change. The code should simply read and diff like the rest of the codebase.

The test harness here builds a `WindowFixture` around a settings folder and opens the dialog. `PrintFieldsAfterRestart` walks two braced lists of control IDs, collecting text from the edit fields and check states from the buttons into a `QJsonObject`. `RunControllerTests` then dispatches on `argv[1]` to either that printer, `PrintStoredValues`, or `QTest::qExec`. All of this works. The trouble is purely layout. The range-for initializer lists were packed to a wider width than the project's formatter allows. The `WindowFixture` constructor carries its member initializer on the signature line. The `kStoredValues` branch puts the condition and the `return` on one line. These are the lines that exceed the limit.

The cause is that these files are packed to a wider width than the one the project's formatter uses now. The same drift shows up in the sibling test files. In those, `kCheckFields`, `kExchangePosition`, `kDefaults`, the `SweepGroup` constants and several `QVERIFY2`/`QCOMPARE` loops are all packed several entries per line. So this is a sweep across the test sources, not a one-off.

I could raise the column limit to fit the existing code, or fence these blocks off from the formatter. Both would leave the tests as the odd ones out and keep the inconsistency alive. The better course is to run the project's formatter, probably clang-format with the repository's config, over the affected test files and take its output as is. Hand-wrapping would risk small differences that the next formatting pass would churn again. Letting the tool decide also settles the style questions by itself. The range-for list moves to its own continuation line, the initializer goes on a `:` line beneath the signature, and long aggregate tables go one entry per line or into aligned columns, whichever the tool picks.

The edge cases are about preserving meaning. Every ID must stay in the same order, because `kExchangePosition` encodes positions 1 to 22. The restart printer's JSON keys also come straight from the list contents. The `if` whose `return` moves to the next line has no braces. That is still correct, since it guards a single statement, but I should make sure no trailing comment or second statement lands in a way that changes what the condition controls. The `fields[...]` statements under each unbraced `for` likewise have to remain the sole loop bodies. Any other test files flagged by the formatter should get the same pass so the tree is uniform.

Nothing new needs a test, since behaviour is meant to be identical. What should hold is this: the existing field-exchange, settings and sweep tests all pass unchanged, including the subprocess modes driven by `kStoredValues` and `kFieldsAfterRestart`. Running the formatter in check mode over the test sources should then report no differences. A quick read for token-level changes would confirm the result. Only whitespace and line breaks should move, never an identifier, literal or ordering.